The album browser, the song browser and the album update form each carry their own copy of the same list-window code: the trumpet picture beside the two button rows, Enter/Insert/Delete handling on the list, closing the window whether or not it sits in the MDI area, and saving the list layout and window position. The copies have drifted. The song browser ignores Ctrl+Enter on its list, while the album browser treats it as Change. I want these windows to handle list keys by one rule and to share the rest. A fix or new list window should then need only one edit.

Today BrowseAlbums builds its own bottom area. It creates a QLabel named "trumpet" and gives it an SVG pixmap scaled from twice the close button's height over 48. It stacks row1 and row2 in a vertical layout and puts the two side by side. Its eventFilter casts key presses on the list view. It ignores anything with Alt or Meta. Enter and Return, with or without Ctrl, become Action::Change. Insert and Delete become Add and Delete unless Ctrl is held. closeWindow closes the parent QMdiSubWindow if there is one, or else the widget itself. saveLayoutAndPosition opens the position file, saves the list layout, and saves the geometry of the sub-window or of the widget. BrowseSongs has nearly the same code. The difference is that any Ctrl press makes it skip the key. UpdateAlbums has a third variant. There plain Enter must fall through to the form's OK, and only Ctrl+Enter changes the song.

The need is drift between copies. The Ctrl+Enter difference between the two browsers grew because each window carries its own switch. The trumpet, close and save code is copied word for word, so a fix to one copy can easily miss the others.

I'll put small free functions in a lists-level header and call them from each window. A shared base class would tie BrowseAlbums (a QWidget) and UpdateAlbums (a QDialog) to one hierarchy they don't share, so I'm not using one. The key helper gets the event, a flag for whether plain Enter counts as Change, and a callback with a neutral key kind. Each window maps that kind to its own action enum, Action for the browsers and SongAction for the album form. The helper returns whether it took the event, so each eventFilter keeps its existing fallthrough to the base class. The trumpet helper takes the two rows, the button height and the device pixel ratio, and hands back the box layout. Closing and saving each get a one-line helper. The m_saved guard stays in the caller, because it belongs to the window. The code that places a browser in the MDI area is copied the same way on the shell side, so it moves into one helper there too.

Edge cases. Non-key events and keys on widgets other than the list must pass through unchanged. Alt and Meta chords must still go to the view. UpdateAlbums still needs its own QKeyEvent cast after the list check for the Ctrl+' recall, so that cast stays. How Ctrl should combine with Insert and Delete differs today between the old browsers and the form, so I have to settle it once in the helper and accept that some of these windows change behaviour. The svgpixmap include goes away in both browsers. I need to check whether the inifile and widgetgeometry includes are still used elsewhere in these files before dropping them.

A test should fix the key rule for both settings of the Enter flag: plain Enter, Ctrl+Enter, Insert, Delete, their Ctrl forms, and Alt and Meta chords. It should also check that closing works inside and outside an MDI sub-window, and that the saved section and list-control names are unchanged, so existing position files still restore.